Batch history uses far more memory than it should once batches cover a large catalogue. Each batch record can carry every song it touched, and the app ends up holding several full copies of the same records: in the history view, in the finished apply job, and in history reloaded after an undo. Memory should stay close to one copy of each record, and "Log" and "Undo" on each history card must keep working.

In BatchHistoryPage::rebuild I make a card for each entry of session_.history(). The "Log" and "Undo" buttons connect lambdas that capture the BatchRecord by value. So every card holds one or two full copies of its record, and a new set is made every time the history is rebuilt. With a catalogue-sized record that is the main waste. Instead of capturing the record, I loop by index and capture only this and i. At click time the lambda reads session_.history()[i] and passes that to showLog or undo, so the record is looked up in the session's list when it is needed and never copied into the connection.

Capturing by index works only if the cards are always rebuilt whenever the history list changes, since the comment assumes a card never outlives the list it indexes. That matters now, because finishUndo will clear history_ and emit historyChanged rather than reload. I still need to confirm that rebuild runs on that signal and removes the old cards before any stale index can be clicked. The rest belongs elsewhere: BatchApply::takeRecord moves the record out and lets go of the rows, and finishApply and finishUndo take their record by value. A test should click Log and Undo on a rebuilt history and check that the right record is used, including after the history has been cleared.